Line breaks in note text are found by scanning one UTF-16 unit at a time, and this scan is written out separately in several places. One is the splitting of a note body into lines for header and quote detection. Another is the check for whether text already has canonical CR LF breaks. The scans are slow on long mail bodies and can drift apart in how they treat CR, LF and CR LF. All of these places should use one shared, faster search for the next CR or LF, with line boundaries exactly as they are today. Word-prefix checks should also stop building a temporary ICU string on every call.

SplitLines now walks the UnicodeString buffer unit by unit. On CR or LF it records a line from start to that index. A CR directly followed by LF is skipped as one break, and the remaining text always becomes a final line. CanonicalLineBreaks elsewhere has its own loop of the same shape, and the codec library is gaining a shared FindLineBreak. That function returns the index of the first CR or LF at or after a given position, or the view's size if there is none, and it checks several units at a time. I want SplitLines built on it so there is only one definition of what a break is.

The loop becomes: call FindLineBreak from start and push the line from start to the result. Return once the result equals the size, which keeps the trailing line, including an empty one after a final break. Otherwise step past one unit, or two when CR is followed by LF. The bounds check on end + 1 matters for a CR that is the last unit. Positions move to size_t and are cast back to int32 for Line. Empty text still yields one empty line. A lone CR or a lone LF each end a line, as before.

While here, StartsWith builds an icu::UnicodeString from its char16_t pointer on every call just to compare a prefix. Taking a u16string_view and comparing against a view over the buffer at the given position avoids that allocation. The length test still guards the read. OpensWithLabel computes the word's length the same way, so it should make a view once and reuse its size. Contains still takes a raw pointer, and it probably needs a look later.

Tests should pin FindLineBreak at every offset of a multi-unit block. They should include units that share a byte with CR or LF, such as U+0D0A or U+010A, which must not match. For SplitLines, I want to be sure CR LF, lone CR, lone LF, a trailing break and empty input give the same lines as before.